When a server-side copy meets a refusal that names no header, such as an empty 403 or a front end's own page, the copy condition header must not be marked as refused for the endpoint from that one refusal. A single rate-limit or proxy hiccup should not permanently drop the condition. Only a repeated, identical refusal that is again cured by leaving the header off should count.

Today the AWS class remembers refused copy-condition headers per endpoint in refused_copy_conditions_, through NoteCopyConditionRefused, under endpoint_mutex_. A refusal that does not name the header gives no real proof that the header caused it. Retrying without the header may succeed only because the refusal was a passing event, for example a rate limiter or a proxy that dropped a body. I want a second, matching observation first. So I keep, per endpoint and header, the last such refusal as a string holding its status and body. NoteUnreadCopyRefusal returns true only when the same refusal comes back, and otherwise it stores the new one and returns false. NoteCopyConditionTaken clears the stored refusal once a copy carrying the header goes through, so an old refusal cannot pair with a much later one.

The new map, unread_copy_refusals_, lives under the existing endpoint_mutex_. The caller in the copy path still needs a look. It probably has to call NoteCopyConditionRefused only when NoteUnreadCopyRefusal returns true, and call NoteCopyConditionTaken after a copy that carries the header succeeds. Tests should pin down these cases:
- the first unread refusal does not mark the header;
- an identical second one does;
- a different body in between resets the stored refusal;
- a successful copy with the header in between clears it;
- endpoints and headers stay apart.